Several designer test fixtures each repeat the same steps to bring up the main frame: register resources, load it, show it, and usually start a new design. Keeping those copies in line is tedious and easy to get wrong. I want one shared setup that every fixture uses, with the new design step optional.

Today SavePromptTest::SetUp calls RegisterDesignerResources, asserts that LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) succeeds, shows the window with SW_SHOWNORMAL, and asserts that clicking ID_FILE_NEW works. CanvasTest, CanvasRepaintTest and EditCommandsTest repeat these steps exactly. MainFrameTest and DesignExtremesTest stop before the ID_FILE_NEW click. I plan to move the sequence into the shared test header that already holds OpenList, as an inline ShowFrame(frame, newDesign = true). The header then needs to include the resources header and the input helpers that provide ClickMenuItem. The two fixtures that don't want a new design pass false.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a frame that fails to load would let the test go on against a broken window. There is no new behaviour here. It is enough that the existing fixtures still pass and that each fixture keeps the same new-design choice it had before.